The comments around the unscented loop's second-order tiles no longer match how the code behaves. They say that all tiles take their points in the mirrored-pairs-first order. In fact only the state transition does, while the measurement keeps ascending order. They also say the shared products round "exactly as before", which gives the reader no fixed reference. The note on why the map holds plain copied values is too vague to stop someone from "simplifying" it. The out-of-line grouping helper is named after the literal eight. Please bring the comments and that name in line with the code, without changing behaviour.

Right now the block comment above the unscented tiles says the tiles take their points in an order that lets them share work: mirrored pairs of the x1 columns first, then the centre, then the x2 pairs. A reader would take that to mean every tiled pass uses that order. It does not. The transition's tiles use the reordered row, which I believe is tile_order_row, though I should confirm the name. The measurement stays in ascending order because meas is called in that order. So the comment is wrong for half the cases it appears to cover, and that is the main thing to fix.

I also want to reframe what the sharing actually depends on. It is not the order. It is the fact that every lane of a tile has the centre's x1_j, and that follows from the lower-triangular factor: point 1 + col and its mirror match the centre for j < col, and the x2-column points match it on all of x1. The ordering only makes long shared leading runs more common. So the comment should first state the condition under which centre_products may be used, then say that the transition picks its order to make that condition hold over many coordinates. "Round exactly as before" becomes "as the points' own would". The guarantee is that the product of the same two numbers equals what each lane would have computed, not that it matches some earlier state of the code.

The second_order_map comment currently says the values are copied "so that a pass run out of line refers to nothing of its caller's". That is true but does not explain what goes wrong otherwise. The real reason is that if the out-of-line pass referred to the caller's ukf_inputs, that address would escape. The specialised loops would then stop seeing their sizes as compile-time constants. Spelling that out guards against someone replacing the copies with a pointer to the inputs. The comment should also name the out-of-line function.

That function is the noinline wrapper in_groups_of_at_most_eight. Its name repeats the template argument and reads like a sibling of in_groups_of_at_most rather than what it is: the wide-group path that in_output_groups takes when kVecLanes >= 8 and ns > kMaxFixedUkfStates. I will rename it to something describing its role, in_wide_groups. It still just forwards to in_groups_of_at_most<8>, and the condition in in_output_groups stays as it is. Keeping it a separate noinline template, rather than folding it back into in_output_groups, matters because the out-of-line boundary is exactly what the second_order_map comment is about. Its comment ("kept out of line (see in_output_groups)") still applies. I need to grep the project for other uses of the old name and update them, including any other comments that mention it.

While here, I will wrap the over-long element_count initializer in ukf_scratch_elements so the last entry sits on its own line. The list of sizes and counts is unchanged, so the scratch size stays the same.

Nothing here should change generated arithmetic. The rename only touches a symbol, and the rest is comments and formatting. A test therefore has nothing new to pin down. The existing checks that the tiled transition and measurement match the per-point results bit for bit, across sizes both below and above kMaxFixedUkfStates, should pass unchanged. The project must still build on both vector widths so the in_wide_groups branch gets instantiated.